SequenceHeader::read and SequenceHeader::readTaken each parse the two quantiser-matrix load flags and the matrices after them in their own way. The same bitstream layout is written out twice, so a fix to one can quietly miss the other. I want that layout parsed in a single place, with no change to what either function returns or to how far each advances the reader.

Today read calls readFormat, then reads the intra load flag and skips kQuantiserMatrixBits if it is set, then does the same for the non-intra flag, and returns true. readTaken calls readFormat and loops over &loadIntraMatrix and &loadNonIntraMatrix. For each set flag it reads kQuantiserMatrixBits / 8 bytes one at a time, and taken becomes false if any byte is zero. Both walk the same order (flag, matrix, flag, matrix), so the layout really lives in two places. I will move it into one private helper, readMatrices(reader, look), and declare it in the header. The helper keeps readTaken's loop over both flags. When a flag is set, it either skips the whole matrix or, with look, reads it byte by byte to check for zeros.

A helper is cleaner than having read call readTaken and throw away the result, because read keeps its cheaper single skip. read must still return true whenever readFormat succeeds, even if a matrix holds a zero. So it ignores the helper's result, and with look false taken stays true anyway. Tests should check that read returns true where readTaken returns false on a zero matrix byte. They should also check that both functions set the two flags the same way and leave the reader at the same bit position, for each combination of flags.